When a test starts a server and waits for it to become ready, the wait counts as successful as soon as anything accepts connections on host:port. If another test's server already holds that port, the wait reports the new program as accepting even though its own listener never came up. The program then probably fails or exits later, and the test ends up talking to the wrong server. Readiness should be reported only when the started program itself listens on the port. A program that lost the port to another should be reported as exited or timed out, not as ready.

Right now `WaitUntilAccepting` polls in a loop. It returns `Exited` if the child has ended, `Accepting` as soon as `Accepts(host, port)` succeeds, and otherwise sleeps `kPollIntervalMs` and tries again. After the timeout it stops the program. The trouble is that `Accepts` only shows that some socket answers at host:port. When tests run in parallel and pick ports that collide, a server started by another test can answer there before our child has bound, or instead of it. Our child then fails to bind and exits, but the probe may have already called it ready. The probe has to show who owns the listener, not only that one exists.

On Linux, /proc answers that. The listening TCP sockets appear in /proc/net/tcp and /proc/net/tcp6, with state `0A`, a hex local port after the last colon, and an inode column. I can gather the inodes listening on the port from both tables. Then I walk /proc/<pid>/fd, read each link, and check whether any `socket:[inode]` is in that set. I keep `Accepts` in the check, because a listen socket can exist before the server is really serving, and the connect test still shows it accepts. The ownership test is an extra AND condition, and a negative result just means another poll. Errors from the directory iterator and `read_symlink` go through `std::error_code`, so an fd that closes during the scan, or a pid that is gone, counts as "not held" rather than throwing.

Some details to get right. I parse the port with `std::stoi` base 16. Rows are parsed in order, so `uid` and `timeout` just need to line up with the columns until `inode`. A listener held by a child of the pid, not the pid itself, would not count. I should probably check whether any server we launch forks. The header comment needs to say that readiness means a socket the program holds. A test should occupy a port with a separate listener, start a server on the same port, and expect `Exited` or a timeout, never `Accepting`.